Tests that check the background client update waits at the install gate currently just sleep for a while and hope the task has reached the gate by then. That is slow and flaky. We want tests to be able to see that a caller is actually waiting for the gate's permit, so they can wait for that condition instead of sleeping.

Today Gate::acquire locks the mutex and waits on the condition_variable_any with the stop token until held_ is false. Nothing records that a caller is inside that wait. The only observer is busy(), which reports whether the permit is held, not whether anyone is queued for it. So the ClientUpdate test can only guess with a fixed sleep before checking that no request hit the server.

I plan to keep a counter, waiting_, under the same mutex. It is incremented before the wait and decremented after it, whether the permit was granted or the token cancelled the wait. A const waiting() accessor returns it under the lock, so a test can poll it until the value is 1. Because the decrement happens before the early return on cancellation, the count cannot leak. The count is also bumped when the gate is already free and the wait returns at once, but it is back to zero before acquire returns.

The test then replaces its sleep with a wait_until on waiting() == 1, using a wait helper from the test support code. I still need to check that helper exists, and that cstddef is included for size_t.